After planning a level, callers cannot ask which placement occupies a given grid cell. The plan works out cell ownership during layout replay but then discards it. A lookup from coordinate to owning placement is wanted. It should return nothing for empty cells and for coordinates outside the grid.

Right now planLevel builds a local owner vector. It starts at -1 for every cell, and each cell gets the index of the placement that wrote it last as the records replay in file order. The vector is dropped when the function returns, so the information is lost. I'll keep it on the plan instead, along with the grid size, and add LevelPlan::ownerOf to turn an index into a Placement pointer, with nullptr for -1. I could look up through the CellGrid, but the plan doesn't hold the grid. Its inBounds method is also a member of CellGrid. So I'll pull the bounds check out into a free inBox helper that works on a size, and have inBounds call it. Out-of-range coordinates must return nullptr, not index through boxIndex.

The stair test should pin down three cases. The stair's upper cell (1,1,1) maps to placements[1], not only its anchor cell. An empty cell inside the box maps to nullptr. A coordinate just past the z extent at (1,1,2) maps to nullptr too.